The Settings dialog and its Font and Aspect sub-dialogs are not yet wired into the small-dialog system, so they cannot be opened or managed like the other small windows. They should register alongside the others. Some of these windows have no key to post on close, and closing them from the window manager should simply hide them rather than misbehave.

Right now dlg_small_window always connects "delete-event" to on_delete and passes close_key as the user data. So every small window assumes it has a key to post when the window manager closes it. The Settings, Font and Aspect dialogs probably don't all have a sensible close key. Passing null into on_delete would mean posting nothing, or possibly dereferencing a null string, and the window would likely be destroyed instead of kept. When close_key is null I'll connect gtk_widget_hide_on_delete instead. That hides the window and returns TRUE, so the widget survives and can be shown again. I prefer this over teaching on_delete about null because it reuses GTK's own behaviour. The header comment needs to note the null case.

For registration, dlg_small_install gains a call to dlg_settings_install, declared in the header next to the new create functions. That keeps the settings rows in their own unit and avoids growing this function further. A test should check two things. A null-key window survives a delete-event and can be shown again. A keyed window still posts its key.